The prime-field arithmetic only builds on x86-64. Its header unconditionally includes the x86 intrinsics header. Modular add, subtract and the final reduction are written with x86 carry intrinsics, and `mul` and `sqr` always reference the MULX/ADCX/ADOX assembly. So the library cannot compile for other 64-bit targets such as ARM64. The field code should build and run anywhere, using the existing portable kernels off x86. It should stay constant-time, with no branches depending on operands. x86-64 behaviour should be unchanged, still choosing the assembly per process at run time.

Today the Montgomery header pulls in the x86 intrinsics header at the top. `reduce_once` and `add_mod` each chain four `_subborrow_u64` or `_addcarry_u64` calls by hand, and `sub_mod` chains eight. `mul_adx` and `sqr_adx` are inline assembly, and `mul` and `sqr` pick between the assembly and `mul_portable` using `cpu_has_adx()`. The multiplication already has a portable fallback, but everything around it is tied to x86, so a non-x86 build fails at the include and at every intrinsic call.

The limb header already has `add_with_carry` and `sub_with_borrow`, written as 128-bit C++ arithmetic. I'll write the three small kernels as four-step loops over those helpers instead of keeping two copies of each kernel under preprocessor guards. The catch is code quality on x86: GCC turns a chain of the u128 form into flag-free code roughly twice as long. So the helpers themselves should use `_addcarry_u64` and `_subborrow_u64` when the target is x86-64, and the intrinsics header moves there behind the target check from `crypto/base/target.h`. The carry is a `uint64_t` that only ever holds 0 or 1, so narrowing it to `unsigned char` for the intrinsic loses nothing. On other targets the borrow comes from bit 127 of the wrapped 128-bit difference, as the helper already does.

Constant time is the main constraint. A plain `for` loop at low optimisation leaves a loop-counter branch in the kernel. I'll put a `GCC unroll 4` pragma on every limb loop, including both loops in `mul_portable`, so they become straight-line code at every optimisation level. The masking stays as it is. `keep` in `reduce_once` and `mask` in `sub_mod` are still built as zero minus the borrow, and `add_mod` still discards the final carry because a + b < 2p < 2^255. To check this, I'll add a separate object with out-of-line, extern "C" copies of the kernels for both moduli, so the branch-check script can disassemble it and confirm there are no conditional branches. While doing that I want to fix `naf5`, which loops over the limbs and breaks once carry and borrow both reach zero. I'll rewrite it to add the negated digit, sign-extended, across all limbs unconditionally.

The assembly kernels go inside a `TARVO_X86_64` guard. `mul` and `sqr` become an early return into the ADX path under the same guard, falling through to `mul_portable`. The `detect_adx` declaration stays on every target. Its comment should say it returns false off x86 and that setting the `TARVO_FIELD_KERNELS` environment variable to "portable" forces the portable kernel. I still need to check that its definition actually does both. The file's header comment should also describe the portable kernels as plain C++ rather than a second equal option.

Other code that names `mul_adx` or `sqr_adx` must be guarded as well. The kernel-agreement test should skip with a clear message on non-x86 targets. The `field_mul_adx` benchmark should report that there are no assembly kernels. I'll also have the memcheck harness print which kernel is in use, so a run shows which path was exercised.

For tests, the agreement test keeps pinning `mul_adx` and `sqr_adx` to `mul_portable` on ADX machines, including the p − 1 edge operands. Forcing the portable kernels through the environment variable lets the ordinary field tests cover that path on x86 too. The branch check on the probe object is what enforces that the unrolled loops and the rewritten helpers contain no conditional branches.